Under Send CP Command, "Make Snap Shot" and "Set Limited Code" (or "Set Default User Codes") stay disabled for good, because they still wait for a panel session. Both should work through the monitor now. The panel form's production-data buttons also need an enabling rule.

Right now the command table gives MakeSnapShot and SLimCode the kNoSession reason, "no panel session yet". That reason disables them whatever the communication rule says, and these two entries are the only uses of that constant. The main form now sends form commands through the monitor link. Make Snap Shot can take its code from the version 10 form's commands, and Set Limited Code can send the chosen user. So I clear both reasons to nullptr and drop the constant. The test that expected only AddPanelbyID among allowedNow to be enabled now has to expect every name except EnAllGrpsMi, which still has no window.

The form's product buttons also need one place that decides their state, not ad-hoc checks in the form. I add FormProductButtons to TCommandStates. It is true when doc.LoggedOn, canEdit and uploadLog all hold, so the same facts that drive log upload (online, same type) apply. When LogViewerVisible is set, it is forced false like everything else. A test should start from supervisor, uploaded and online, and then check each refusal on its own: offline, another type, operator, logged off, and log viewer shown.